In the UI differential test's action generator, the click, window-button and drag actions are written out twice. The same press, judge and release sequence sits in two copies that can drift apart. The result strings are also hand-written per case, so a window-button action reports itself as a "click", and the empty case says "nothing to click". I want one shared path for all three pointer kinds. Each kind should report under its own name in both the success and the nothing-available messages, with the same behaviour otherwise.

Right now kClick and kWindowButton share one block, and kDrag has its own near-identical copy. The shared block picks from Targets(kEventPress | kEventClick). For window buttons it narrows that with WindowList[Tarvelo::kWinSYSBAR]. It then moves the pointer, presses, judges and releases. The drag block picks from Targets(kEventDrag) and does the same press. After the press it wanders the pointer a few steps, clamped to kW and kH around px/py, then judges again before releasing. The labels are literals, "click" and "drag", so a window-button action is logged as a click. That makes failure reports misleading.

I'll fold all three into one case. The event mask is kEventDrag for a drag and press|click for the other two. The window argument is the sysbar entry only for kWindowButton, and -1 otherwise. I need to check that Targets accepts -1 as meaning "no window filter", or whatever its default sentinel is. The wander-and-judge sequence goes under an `if (kind == kDrag)` so clicks keep a single judge before release. Both messages come from kKindNames[kind]. That array probably already exists for the kind enum. I should confirm it has entries for these three, and that wrapping it in std::string gives a proper concatenation rather than pointer arithmetic.

The order of rng/coin calls has to stay the same for each kind, so seeded runs replay identically. Pick, then PointIn, then the drag-only coin calls keeps that order. A test should pin down that a fixed seed produces the same action sequence as before. It should also check that window-button actions now report under the window-button name.